On the firmware page, the wizard still accepts input at the wrong moments. While the web update window runs and the list is being refilled, the user can press Next and program an image the page no longer shows. Clicking a firmware entry freezes the wizard only when the image has no description, yet always unfreezes it at the end. One handler that unfreezes can also lift a freeze that an outer handler still needs. I want the wizard to take no input from the start of any such piece of page work until it ends, on every exit path and when handlers nest.

Today Step3 calls Wizard().SetFrozen(true) and SetFrozen(false) by hand around each piece of work. lstFirmware_Click is uneven. It freezes only inside the branch where FindDescriptionFile comes back empty, but it unfreezes unconditionally at the end. So when a description exists, loading and showing it runs with the wizard live. cmdWebUpdate_Click never freezes at all. It hands control to webUpdates_ and then refills the list through FillFirmwareList, and during that time Next stays usable. BeforePageHide has three cancel paths after it freezes: a load error, no answer from PingHandControl, and a declined unsupported-firmware question. Each one has to remember its own SetFrozen(false) before returning.

The deeper cause is that SetFrozen is a plain on/off switch. If FillFirmwareList changes the selection and that runs lstFirmware_Click (probably, though I should check how the list signals), the inner handler's unfreeze would lift the outer freeze too early. Adding more paired calls to cmdWebUpdate_Click would only make that worse.

So I'll use a scoped hold that counts. Its constructor bumps freezeHolds_ on CWizard and freezes only on the first hold. Its destructor decrements and unfreezes only when the count reaches zero. In Step3 every handler takes one hold: lstFirmware_Click and cmdRefresh_Click at the top, cmdWebUpdate_Click after the webUpdates_ null check (so a missing callback still returns without freezing), BeforePageShow and BeforePageHide where they froze before. All the manual SetFrozen calls go away, and the early returns clean up on their own.

A cheaper fix would be to move the SetFrozen(true) in lstFirmware_Click up to the top and add a pair to cmdWebUpdate_Click. But that still leaves the nesting problem, and every new early return would need its own unfreeze. The same pattern appears in Step2's BeforePageHide and in Step4, where freezing, button locking and the run flags are tangled together, so those pages should move to the same hold. Step2 has to release its hold before LinkHost().Breathe() on the cancel path. In BeforePageShow the early return above the hold stays unfrozen, as it is today. Message boxes such as the unsupported-firmware question and Warn now appear while the wizard is frozen, as they already did before. I still need to check that a modal still works with the wizard frozen.

Tests should pin down several things. Nested holds unfreeze only when the outermost one ends. cmdWebUpdate_Click keeps the wizard frozen through the webUpdates_ call and the list refill, including any lstFirmware_Click triggered from inside. lstFirmware_Click freezes whether or not a description file exists. Each cancel path of BeforePageHide leaves the wizard unfrozen with cancel set. The hold count is back at zero after every handler returns.